The send-bounding helper only works correctly if every caller first checks that standard output is a socket. Today the splice path and the sendfile path each repeat that check, so any new caller that forgets it would put a send timeout on a pipe or a file. The helper should guard itself and be safe to call no matter what standard output is. The repeated "smaller of remaining and piece" expressions in the write and sendfile loops should also be written one way. Observable behaviour should stay the same.

Right now `bound_sends` returns early only once `bounded` is set. It does not check what kind of descriptor standard output is. Both `splice_piece` and `out_sendfile` compute `socket = stdout_is_socket()` and call `bound_sends()` only when it is true. Keeping the helper correct therefore depends on every caller remembering that check. I'm moving the check into the guard itself, as `bounded || !stdout_is_socket()`, so the callers can just call it. The `socket` locals stay, because they are probably still used further down those functions. One subtlety is that `bounded` is set only after the socket check passes. For a non-socket, every call repeats the socket test, which is probably cheap. It also never latches "bounded" for a descriptor that was never touched.

The clamping is written by hand twice. In `send_all` it is `size < piece ? size : piece`, and in `out_sendfile` it is `size - total < most ? size - total : most`. The types differ, with size_t in one and uint64_t in the other. A small constexpr `at_most` taking and returning uint64_t covers both. The result passes back into `write_stdout` and `sendfile`, which take a size_t length. Because the result is never larger than `piece` or `most`, and both of those come from size_t values, narrowing on a 32-bit build cannot lose bits. I chose a local helper over std::min to avoid the template deduction trouble with mixed size_t and uint64_t operands.

Tests should check two things. With standard output as a pipe or a regular file, no send timeout is applied. With standard output as a socket, the timeout is applied once across repeated calls. Transfers larger than `piece_most()` should still go out in bounded pieces and arrive complete, both through `send_all` and through the sendfile path.